Saving the options over a hand-edited ini file can lose the save. If the file gives one of our stored keys more than one line, the saved value may not be what reads back next time. That happens when a group is named twice, or when a "!name" line sits beside a plain one. The save changes one of those lines and leaves another, and the other one wins on the next load.

After a save, the file should read back exactly what was saved. Comments, unrelated keys and line endings should stay as they were, and loading should behave as it does now.

Today `LoadIni` and `SaveIni` both open the file through `OpenIni`. That builds a `wxFileConfig` over the text that `IniTextConv` hands it, and `IniTextConv` passes the output of `DecodeIniText` straight through as wide text. `SaveIni` then calls `WriteKey` for every entry in `kIniKeys` and writes the file itself through a temporary file. The library ties one line to each key. It passes over a "!name" line and then keeps it, and a group that appears twice can leave a second line for the same key. So when the text holds several lines for one stored key, `config.Write` updates one of them and the rest go out to disk unchanged. On the next load one of the stale lines can shadow the saved value, and the options the user saved silently revert.

The cleanest point to act is the text the library parses for a save. If that text keeps only the first line of each stored key, the library has a single line to replace and nothing stale survives. I'll give `IniTextConv` a `forSave` flag and thread it through `OpenIni`. `Clone` must copy the flag too, because the library works on copies of the converter. With the flag set, `ToWChar` filters the decoded text before widening it. `LoadIni` passes false, so reading stays exactly as the library sees the file. Only the starting text of a save changes.

I considered the alternatives the code suggests. Deleting entries through the config and rewriting them would go through the same library bookkeeping that lost track of the extra lines in the first place. Patching the written file afterwards means parsing it a second time outside the library. Filtering at the converter touches nothing else. The existing read-back in `WriteKey` still confirms that the in-memory value took.

The filter has to recognise lines the way the library reads them. Leading blanks are space, tab, vertical tab and form feed. Lines starting with ";" or "#" are comments. A "[path]" head names a group; I strip leading slashes from the path and ignore an unclosed bracket. A key line is a name, optional blanks and then "=", and a leading "!" is skipped before the name. Names and groups are compared in ASCII lower case, and each key line is matched against the stored keys as "/" + group + "/" + name. Only stored keys are thinned. The first line of each one is kept, and every other line is copied byte for byte. Lines may end in CR, LF or CRLF, and each line keeps its own ending, so the file's layout survives.

On the side, I'll pull the value formatting out of `WriteKey` into a small `ValueText` helper. It returns "1" or "0" for a flag and `std::to_string` for a number, and `WriteKey` wraps the result with `wxString::FromAscii`.

Tests should pin down several cases:
- a file whose group appears twice with differing values for one key, saved and then loaded, gives the saved value;
- the same for a "!name" line next to a plain one;
- matching ignores case differences in group and key names;
- comments, unknown keys, blank lines and each line's ending come through unchanged;
- loading such a file without saving still reads what the library reads today.